When a reading is saved as a meter change, the new meter counting up from zero, and the month's sheet is reopened, the row shows as an ordinary reading. Saving that sheet again unchanged is then refused, because the small new-meter count is below the previous reading. A saved meter change should come back as one, with a previous reading of 0 and the meter-change box ticked, so that resaving it as shown works and keeps the recorded consumption. The readings button should also show how many readings are already saved for the month.

Today getSheet builds each row from the saved usage_records entry. It returns the saved previous and current readings and a saved flag, but it never says whether the saved reading was a meter change. saveReadings takes a meter-change flag per row and uses it to compute consumption from zero. The INSERT ... ON CONFLICT statement, though, writes only the readings, consumption and cost. Nothing records that the row was a meter change, so the sheet cannot show it. When the user saves the reopened row without the flag, 12 is checked against the prior 900 and refused.

I plan to store meter_change in usage_records on insert and update, via excluded.meter_change, read it back as saved_meter_change in getSheet's query, and expose it as a meter_change field on saved rows. Unsaved rows get false. I could instead guess a meter change whenever the saved previous is 0, but a real reading can start at zero, so an explicit stored flag is more reliable. The usage_records schema probably needs a meter_change column, and existing databases may need a migration; I still need to check that. I am also adding savedCount(period), which counts the period's rows, so the page button can show how many readings are saved this month.

The model test should save water at 900 in April. In May it saves water 12 as a meter change plus electricity 300, and checks savedCount for May and June. It then checks that the sheet gives water meter_change true with previous 0 and current 12, and electricity false. Resaving the row with the returned flag must succeed and leave consumption 12 with meter_change 1.